The card-request journal keeps the sale's full document on every row forever, even after a request is declined or settled. Rows are never deleted, so the journal grows without bound. Closed requests should keep only their outcome and times, not the sale's copy.

Today a journal row carries a "document" field, the sale's copy. When journalAnswered moves a row to a new state, it sets outcome, answered_at and optionally card_suffix, and leaves the document as it was. settleApprovedRequests marks approved rows settled the same way. Rows are never deleted, so every closed request keeps its whole document. Once a request is declined, or settled because the charge was invoiced or refunded, the sale has its own record and nothing here should need the copy. I want to null "document" at both of those closing points. I keep it on approved, sent and unclear rows, because those may still need the copy: approved rows are not settled yet, and sent or unclear rows wait on the cashier's word.

I set the field to null instead of erasing the key, so every row keeps the same layout. I also update the header comment that describes the journal. Whatever reads the document from rows, for recovery or display, needs a check that it never expects it on a settled or declined row. A test should pin down four things. After a decline the document is null. After settling an approved row it is null, with outcome and answered_at kept. On approved and unclear rows it stays intact.